Large face groups cost too much memory and time when turned into geometry. The vertex array that the face builder assembles is copied again into the geometry attribute, which first zeroes its own storage. A face's back side also repeats every position and normal of the front, with the normals merely reversed. The geometry attribute should be able to take over an already interleaved array without copying it. It should also be able to represent a back side that shares the front's positions and normals and stores only its own texture coordinates, while still reading back correct reversed normals.

Today the geometry attribute owns one interleaved float array. `configure` sets the format and vertex count and refills `m_vertices` through `assign`. Every getter and setter works on that array through `vertex(index)` plus an offset, and `extendBound` walks it directly. A caller with a big array built elsewhere has two costs. It pays for the attribute zeroing its storage, and then for copying each vertex in through the setters. A two-sided face group pays twice over, because the back side is a second full array whose positions match the front's and whose normals differ only in sign.

For the first problem I want a method that takes the vector by rvalue and moves it in, so the memory stays the same. It has to refuse an array that does not hold a whole number of vertices for the format's stride. It must also refuse one whose count would not fit in the int that `m_vertexCount` is. Either refusal happens before anything is touched, so the attribute stays as it was. An adoption must also drop any earlier mirror link.

For the back side, I could have the builder write negated normals into a second full array. The existing interleaved layout invites that, but it is exactly the duplication I want to remove. Instead the attribute can hold a reference, `m_mirror`, to a source attribute. Its own `m_vertices` then holds only texture coordinates, two or four per vertex by type. Positions come from the source. Normals come from the source negated, so callers see back-facing normals. `extendBound` delegates to the source. Writes to positions or normals on a mirror become no-ops, since it owns neither. Texture coordinates still read and write, but they need a different address calculation. So I route both paths through a `textureCoordinate(index)` helper that picks either the interleaved offset or the packed array.

The edge cases I check up front are these: a null source, the attribute mirroring itself, and a source that is itself a mirror, since I don't want chains. I also refuse a source without normals, an unknown texture type, and a coordinate count that is not the source's vertex count times the components. The source must not change afterwards. I can't enforce that, but `isConsistent` can at least report a mismatch between the mirror's count and the source's count. Both `configure` and `adopt` clear `m_mirror`, so reconfiguring an attribute turns it back into an ordinary one. `getData` on a mirror returns only the coordinates, and the header comment needs to say so.

Other code has to follow. The header declares the new members and the helper. Drawing probably needs splitting, with the primitive submission factored out as a `drawPrimitives` helper, because a mirror has to set its arrays from two places. Per the intended design it also lights its triangles with GL's two-sided lighting, which flips the normals of back-facing triangles. The face builder should write its interleaved arrays directly and hand them over. For the back side it would keep only texture coordinates when it mirrors the front.

Tests should pin down several things. An adopted array keeps the same data pointer. The positions, normals and texture coordinates read back from it are correct. A partial vertex is refused and leaves the old contents. Adopting with another format recomputes the count from the new stride. For mirrors, the tests should show that positions match the source, normals come back negated, position and normal setters are ignored, texture coordinates round-trip, and each refusal case returns false without change.